When a full program is run for a controller that belongs to a site of the register, whatever the controller held is overwritten and lost. Before anything is written, the program should read the whole controller and keep that content as a version and a backup in the register. It should be kept even when the write that follows fails, so an operator can always return to what was there.

Today TransferEngine::Program identifies the controller, asks for the IMEI if that is wanted, passes the gate and then writes every block in kTransferBlocks. Nothing is read first. Read already walks those same blocks under reading labels and copies each area from working_ into image_. I will pull that loop out into a helper, ReadWhole, that fills any image it is given. Read then becomes ReadWhole(image_) followed by Finish. Program calls the same helper with a caller-supplied image. The read goes after PassGate, so nothing is read for a controller the operator refuses. It goes before NormaliseFlashSaveArea and the first write, and it sets a flag only when all five blocks arrived. I am not adding a separate read mode, because the gate, the IMEI and the port checks all have to stay inside one run.

The caller sets a pointer to the before image. When that pointer is null, a program sends only its own frames, as it does now. The flag lets the caller keep the image even when the write later fails, but never keep a partial read. PlanTransfer needs a readFirst argument so the shown plan counts the extra reads, and Run has to pass it. The keeping code in RunFull has to store a BeforeProgramming version and a backup. Tests should check three things. A clean program keeps both images. A failed write still keeps the before image. A failed identify keeps nothing.